The build-up player writes its own harmonic bounds as bare numbers: the largest allowed limit and the default limit are literals, separate from the harmonic bounds the analysis side uses. If those bounds change, the player drifts out of step: its slider allows limits the analysis does not support, or it starts at a different default. I want the player's largest limit and its default limit to come from the same source as the analysis. Its member names should also follow the project's trailing-underscore style. Stepping, clamping and timing behaviour must not change.

Today TBuildUp keeps k in `K`, the limit in `LimitK`, the rate in `StepsPerSecond`, the play flag in `IsPlaying` and the partial wait in `Waited`. `LargestLimit` is the literal 255. The constructor's default limit and the member initializer are both the literal 32. `SetLimit` clamps to 1..`LargestLimit`. `Play` restarts from k = 1 when k has reached the limit. `Advance` adds the elapsed time and moves k by as many whole steps as the wait covers, up to the limit; at the limit it stops and clears the wait. None of this logic is wrong. The problem is that 255 and 32 are a second copy of facts that belong with the analysis of the series.

So the header should include Analysis.h. `LargestLimit` then becomes `HighestHarmonic`, and the default limit in both the constructor and the `limit_` initializer becomes `HarmonicLimit`. I also have to check that Analysis.h really provides those two names with the values I expect, probably 255 and 32, so the defaults stay where they are. I keep `LargestLimit` as a name inside the class instead of using `HighestHarmonic` directly in `SetLimit`. That keeps the public constant that callers and tests may already read, and only changes where its value comes from. Including the analysis header is a small cost for a single source of truth.

At the same time I rename the members to `k_`, `limit_`, `rate_`, `playing_` and `waited_`. I move the "steps per second" note onto `rate_`, since the old name carried that meaning. The public accessors keep their names and only return the renamed fields. The .cpp body changes in names only: every comparison, `std::min`/`std::max` bound and the NaN handling in `SetRate` stays as it is. The ternary in `SetRate` is only re-wrapped. The constructor comment still says "limit in 1..255", so it should be checked against `HighestHarmonic`. If the values ever differ, that comment becomes wrong.

Tests should pin down the following. A default-built TBuildUp reports `Limit()` equal to `HarmonicLimit` and starts at k = 1, paused. `SetLimit` with a value above `HighestHarmonic` clamps to it, and a value below 1 clamps to 1. The existing behaviour must hold: `Play` from the limit restarts at 1, `Advance` with zero or negative time returns false, and `Advance` stops at the limit and reports `UntilNextStep` as zero once paused.